In the headless scripting layer, the vehicle timetable command only reaches the vehicle-side timetable setter, so scripts cannot use the fuller timetable handling. Buying a vehicle also ignores any timetable a script has prepared beforehand. Scripted scenarios need both to work so purchased vehicles run their planned routes.

Right now the `befehl` game command goes straight to `fahrplan_befehl` from the vehicles' timetable-setting module, and `kaufen` calls `kaufen_befehl` without doing anything first. The timetable logic that scripts need probably lives in the timetable module, so the vehicle script gets wrong or partial behaviour. I'll send the command to the timetable module's script entry point, `fahrplan_skriptbefehl` from timetable/fahrplan_skript.h, instead of adding more cases to the vehicle-side setter. That keeps timetable parsing in one place.

For buying, I'll call a timetable hook, `fahrplan_vor_kauf`, just before `kaufen_befehl`. Pending timetable state can then be prepared or handed to the new vehicle. What the hook does with that state still needs a look, and so does whether `fahrplan_befehl` has other callers. Tests should cover a script that defines a timetable, buys a vehicle and dumps the `abschnitt` section, and a purchase with no timetable defined, which should behave as it does today.